Logins that would run as the pre-login (jail) account must be refused. Today each credential check looks that account up again by its configured name, separately from the user id the server already resolved at startup. The refusal should use that resolved user id, and tests and fuzzing should control it directly rather than through a placeholder user name.

At present, forbidden_account reads config::settings.prelogin_user on every check. It calls getpwnam for that name and refuses the login when the result's pw_uid matches the target account's uid. So each login does a second password-database lookup. The check is also tied to the setting's name rather than to what the server actually resolved in resolve_prelogin_user, where it already stores pw_uid in prelogin_account. A side effect is visible in the fuzz harness: it had to set prelogin_user to a made-up account name, because its entries map to nobody, and the default pre-login account, nobody, would have made the server refuse them.

I'll keep a file-local uid in the credentials code and give it a setter. resolve_prelogin_user calls the setter with pw->pw_uid once the lookup succeeds. The comparison in forbidden_account then becomes a plain uid compare against that value. Zero works as "not known yet" because a uid-0 account is refused as root before this test is reached. The header needs sys/types.h for uid_t, and its comment should point to the setter instead of prelogin_user. The fuzz harness drops the placeholder name. When no uid has been set, no account gets the pre-login refusal. The RefusalsNameTheirCause test should set nobody's uid, check that the jailmate case is refused with refusal_prelogin_account, and reset the uid to 0 afterwards so other tests are not affected.